The CSV header calls a run's start time "# taken:", but the run itself names that moment "started", and the line beside it is "# ended:". The header should read "# started:" so it pairs with "# ended:" and matches the run's own wording. Tests that look for the header line need to follow.

Right now csvText builds its header from a local list of key and value pairs, and it writes the run's start under the key "taken", taken from header.taken. The session test already takes the value from third->started and expects "# taken: <iso time>\n# ended: ". The serial test's readWithoutEndpoints strips lines matching taken, ended, source or meter before it compares file texts. I am renaming the key and the header member to "started". I am also moving the field list into runFields, which takes the time formatter as a parameter, so the same fields and order can be produced with another time format rather than copied. Any change to that list then reaches every place that uses it.

The test in this file should check for the ISO start time under "# started:" directly before "# ended:". So I rename the local variable and the expected bytes to match. I build the value the same way as before, in the run's own UTC offset. The serial test's regex has to strip "started" in place of "taken". I also still need to check whether any import or reading code parses a "# taken:" line from CSVs written earlier.